When a loaded patch already holds a module at the highest id the loader will keep, any module added afterwards gets an id above that limit. Saving and reloading then renumbers the new module, and every cable attached to it is lost. Adding modules should always produce ids that survive a save and load, with cables intact and the second save equivalent to the first. Separately, the patch-document tests quietly skip when no suitable module type is registered, which hides a broken registry. They should fail instead.

The loader keeps stored module ids up to a fixed ceiling, `kMaxModuleId`, and renumbers anything beyond it. The existing test `RenumberedModuleDoesNotStealALaterModulesCables` covers one side of this: a duplicate id is renumbered without taking the cables of a module stored at a high id, and afterwards `getMaxId` reports 1004. What nothing covers is `addModule` after a load. Allocation probably just hands out one more than the current maximum. If the rack already holds the ceiling, the new module's id lands above it. It works in memory, but the next load renumbers it and its cables point at nothing.

The fix belongs in the rack's id allocation, which I still need to read. It should keep counting up from the highest id while that stays at or below the ceiling, then fall back to the lowest free id. I prefer this to letting the loader accept ids above the ceiling. The ceiling exists to bound ids in stored documents, and raising it only moves the cliff. Compacting ids on every load is also out, because stored ids and their cables have to keep their values.

In the test I pin the policy down with explicit expectations. A stored 5 gives 6 and then 7, so ordinary counting is unchanged. A stored `ceiling - 1` gives the ceiling itself, since it is still valid, and then wraps to 1. A stored ceiling gives 1 and 2. Stored 1, 2 and ceiling skip the occupied low ids and give 3 and 4. Stored 2, ceiling and 4 exercise gap filling, giving 1 and then 3, which jumps over the taken 2. The stored modules get spaced hp positions so none of them collide, and I assert the count after loading so a placement failure is not mistaken for an id bug.

For each case I add two "output" modules and cable every stored module to one of them, alternating targets and varying the input port so no two cables clash. Then I save, load into a fresh `Rack`, and check four things: the described rack matches, the module count is the stored count plus two, the cable count equals the stored count, and saving again is equivalent to the first save. That last check catches any renumbering that only shows up on a second round trip. I add a `SCOPED_TRACE` on the last stored id so failures are easy to tell apart.

The other part is the skips. `LoaderKeepsOnlyResolvableCables` and the renumbering test skip when `firstTypeWithOutputs` returns null, and the fade test skips unless "vco" is registered. By now those types should always exist, so a skip only hides a broken registry. I turn them into `ASSERT_NE` on the source pointer and an assert-style registration macro, `OVN_ASSERT_REGISTERED`. I need to check whether the support header already defines that macro and add it beside the skip variant if not.

The new test uses "vco" and "output" directly without a registration guard. That is fine if the assert approach holds. If "vco" is missing, the first `ASSERT_EQ` on the module count will fail loudly, which is the behaviour I want.